The media player control passes its play state, open state, source protocol and media-info kind around as bare integers. The mpv-backed control keeps its own private integer constants, and some codes appear as plain literals, such as 7 for local-file playback and 1, 7 to 12 for the info kinds. Nothing ties these values to the text tables in the Windows Media engine or to what the tests expect, so a wrong code still compiles without complaint. I want these four concepts to be distinct, named types throughout the control interface, the mpv control, the engine and the tests. Behaviour and the returned values must stay as they are.

Today the mpv control declares kStopped through kScanReverse and kOpenClosed, kOpenConnecting, kOpenOpening and kOpenOpen in its anonymous namespace. The setters SetPlayState and SetOpenState take an int, and so do the members playState_ and openState_. ProtocolOfAddress returns raw numbers: 0 for an empty address or unknown scheme, 7 for a missing "://" or the file scheme, 6 for http, https and mmsh, 4 for mms, mmst, tcp, rtmp and ftp, and 3 for rtsp, udp and rtp. Callers compare that result against the literal 7 in GetBandwidth, GetConnectionSpeed, Open and PlayableTarget. GetMediaInfoString switches on 1, 7, 8, 9, 10, 11 and 12. The engine's PlayStateText, OpenStateText and ProtocolText switch on the same numbers with no link back to these definitions.

The real problem is that every one of these is an int. A play state can be passed where an open state is expected. A protocol code can be compared with a media-info kind. Nothing stops a typo like 6 where 7 was meant. The meaning of each number lives in several places that can drift apart. The local constants in this file are a partial fix that only this file can see, and it has already been skipped for protocols and info kinds.

I could move those constexpr ints into the shared header, but they would still be plain ints and would still mix freely. Scoped enums do better. Each concept becomes its own type, the overrides in the control interface stop compiling if a signature is wrong, and switches read as names. So I will use PlayState, OpenState, SourceProtocol and MediaInfoKind, plus DisplaySize for PutDisplaySize. The enumerators have to keep the current numeric values. Anything that still crosses an integer boundary would probably rely on them, as would the engine tables (Stopped=0 through Closed=8, LoadingAsx=1 through Opening=5, Multicast=1 through LocalFile=7). I also need Unknown=0 for SourceProtocol and Closed=0 for OpenState. I should check that the enum definitions pin these values explicitly.

The edge cases are the defaults and the odd branches. The members should start as PlayState::Stopped and OpenState::Closed, matching the old 0 defaults. An address with no scheme must still count as LocalFile. An unrecognised scheme must still be Unknown. The pause observer's check against ScanReverse, and the rate_ > 1.0 choice between ScanForward and Playing, must stay the same. Any switch with a default branch keeps it. Where an enum has values a switch does not handle, such as the info kinds outside the seven cases, the default path must remain as it is.

Beyond this file, several other places need the same change. The header changes the declarations of ProtocolOfAddress, GetSourceProtocol, GetPlayState, GetMediaInfoString, PutDisplaySize and the openState and displaySize accessors. The events interface's OnPlayStateChange and OnOpenStateChange probably need the new types as well. The engine's text helpers and InfoText change too, along with the kInfo constants it uses. Anything that logs or posts these values, such as the frame messages in the tests, should be checked. Those now appear to carry names like "ClipAboutToStart" instead of numbers, so their producer probably needs a look.

For tests, the protocol mapping table should assert enum values for every scheme family: a bare path, file, HTTP in mixed case, https, mms, rtsp, an unknown scheme and an empty string. The playback fixture should wait for PlayState::Playing. It is also worth a check that the enumerators keep their old integer values, so the text tables stay correct.